Calling `wrap_chunk` or `chunk_centre` on a stage with no road chunks is currently disallowed, so every caller must check first. A stage that fails to load or has no road would break these helpers. I want them to return well-defined results: index 0 and the origin.

In the header, `wrap_chunk` and `chunk_centre` say the stage must have a chunk. `chunk_count()` is the size of `road_chunks`, so wrapping an index means taking a modulo by that count. With zero chunks that is probably a division by zero, and indexing into `road_chunks` is out of bounds. Callers that may see an empty stage, such as an unloaded one or one where `load` returned an error string, must remember to guard every call. I would rather put that guard once in the helpers. Spreading checks across the callers is easy to miss.

In the implementation, `wrap_chunk` needs an early return of 0 when `road_chunks` is empty, and `chunk_centre` needs an early return of a default origin `Point3`. The header comments then change to state this contract. Callers that already guard can keep their checks. Tests should cover an empty stage, including negative and large indices returning 0 and the origin. They should also confirm that wrapping on a non-empty ring is unchanged.